The keyboard loop is not wired to the session. Start-up's seams get no key handler and no key-name lookup. The dialer has no way to hand over the session password. Session commands such as log, screen dump, view file and DOS fall through to "not available yet" seams instead of running. Connect these so the program works end to end.

Right now ConnectCommandSeams only copies a few of start-up's seams into CommandSeams and MacroSeams: run script, scroll-back, macro save, and the phone book through Seams.PhoneBookScreen. Nothing sets Seams.HandleKey or Seams.KeyNameForCommand. The log, dump, edit and shell commands call RunSeam on members that are probably never filled, so they show the unavailable box. I'll make ConnectCommandSeams fill HandleKey and KeyNameForCommand only when they are empty. When the receive path exists, it also registers the wait-for-text hook and the input translate. It points the phone book at PhoneBookScreen directly and sets DialerSeams.editFile and setSessionPassword. The session commands then call StartLog, StopLog, DumpScreen, EditFile and RunDosCommand directly, and the startLog, stopLog, dumpScreen, editFile and dosCommand members come out of the table.

The password setter writes with snprintf bounded by sizeof SessionPassword and treats null as empty, so a long password is cut off safely. The test clears Seams, connects, and checks that HandleKey is the loop's own function. It checks that an unbound "HELPSCREEN" name gives "<Undefined!>" when there is no help file. It passes a thirty-one-character password and expects it cut to 24 characters, which implies a 25-byte buffer. It saves and restores both seam tables so other tests are not affected.